The shared test mesh helpers are wordier than they need to be, which makes them slower to read next to the tests that use them. I'd like them tightened so each step fits on fewer lines. Every mesh and object they build must stay exactly the same, so no test changes its meaning.

In `boxMesh`, each of the six faces is split into two triangles with two separate `push_back` calls: first `{a, b, c}`, then `{a, c, d}`. A single `insert` at `m.triangles.end()` with a braced list of both triangles appends the same two elements in the same order. So the triangle count and winding stay the same. This relies on `triangles` having an element type that the inner braces can initialize, probably a three-int array. The compiler will reject the call if they can't.

In `toObject`, the per-axis bounding-box update is a braced block of two statements. Joining them with the comma operator on one line keeps the order, `bbox_min` then `bbox_max`, and the result is identical. The `m.vertices.at(0)` seed is untouched, so an empty mesh still throws as before. Nothing else in the helpers needs to change. No new test is called for. The existing containment tests, which compare the indexed query with the full scan on boxes and spheres, and any test that counts a box's triangles, should pass unchanged. That is what shows the compaction kept the behavior.